File > Print and File > JPEG Saving in the player window are always greyed out and do nothing. Users should be able to pause an opened clip and then print the held picture, or save it as a JPEG. The output should carry the time, camera and mode texts that the panel shows at that moment. Both items should be enabled exactly when still commands are allowed.

Today CPlayerDialog binds both File items to empty lambdas. UpdateMenuEnabling ANDs StillCommandsAllowed with the constant kStillDialogsAvailable, which is false, so the items stay disabled no matter what state the player is in. The print page and the JPEG export dialog now exist under app/still. I can drop that constant and route the items to two public commands, PrintCommand and JpegSavingCommand. Keeping them public lets tests call them directly. Each one runs inside RunCommand and rechecks StillCommandsAllowed, because a queued trigger could fire after the state has changed. Each builds a STILL_INPUT from the render's copy of the held picture and returns quietly if there is none. Print repaints the held picture first. The panel texts have to be remembered as they are shown. So I keep a PANEL_TEXTS member and update it in ShowPanelFields, but only for fields whose change bits are set, the same way the labels are updated. Reading the labels back would be clumsier.

The menu test should check that, once aboutToShow fires, both items are enabled exactly when StillCommandsAllowed is true. The screen test should pause, call JpegSavingCommand, and check that a modal dialog appears.